The value type tests split one behaviour across two places: how sub-values are translated and stored sits in one test, while the screenshot case, where a sub-value in the screenshot's language replaces the user's own, sits in a separate test further down. Fold the screenshot expectations into the sub-value test so the topic reads in one place. A failing case should say which value type it was, and coverage must stay the same.

Right now SubValuesAreTranslatedWhenAddedAndStayAsStored checks that a sub-value is translated when it is added and then kept as stored. ScreenshotSubValues is a separate test after AFailedSaveLeavesTheRowToBeFoundNextTime. It inserts a ValueType row into context_, sets a type and "mine" as the current string, and calls setUpForScreenshots through helper("es"). Then it expects "Fruta" for Food, "Tos" for Health, "Ecografía" for Procedure, and "mine" left alone for Sleep. Both tests are about which sub-value string a row ends up holding, so I want them together, the same way related tests in the other suites are being merged.

I'm moving the demo lambda into the end of the sub-value test, with a short comment saying that screenshots show a sub-value in the screenshot's language instead of the user's. Instead of four separate EXPECT_EQ lines, I loop over (type, shown) pairs and stream the type into the failure message. If one case breaks, the output names the type that broke, which four bare assertions on one lambda do not. Each case still inserts a fresh row, so the cases stay independent of each other and of the note row used earlier in the same test.

The Sleep case matters most here. It pins down that a type with no screenshot sub-value keeps the user's "mine" rather than being blanked or overwritten. The expected strings and the "es" language stay exactly as they are now, so coverage does not change. The only difference is where the checks live and how a failure is reported.